Long, thin lines that belong to the picture, such as wires, horizons and masts, are still being "repaired" as if they were hairs or scratches. The network often finds such a line only in a few broken pieces where it fades. The end of each piece then meets the next piece, so each piece looks like part of a broken hair and is kept as dust. Separately, a line that keeps its own density while the film density under it changes is also taken for dust. Both kinds should be recognised as the picture's and left alone, without sparing real hairs and scratches.

Today `runsOnBeyondBothEnds` judges every chain on its own. It samples beyond each end of the chain's axis and asks whether the line keeps its contrast there. It also takes `finds`, and `meetsAnother` lets a chain stay when another repair's find reaches a sampled point. That was meant for a hair the network broke: the rest of the hair lies within `brokenReach` of an end, so the piece must not be called the picture's. The same rule hurts a long straight line found in three pieces. Every inner end meets a neighbouring piece, so no piece ever passes, and the whole line gets repaired away.

The cause is that the pieces are never looked at together. I want to group chains that lie along one straight line and whose facing ends come within `brokenReach` of each other. Then I judge the group as one line at its outer ends only: does it run on beyond them, or leave the plane? A hair or scratch is seldom broken twice along one straight line. So with three pieces or more (`brokenTwice`) I can accept a line that runs on or leaves the plane at only one outer end. With fewer pieces I need both ends, and the line must meet no other find there. This judgment has to see all finds at once, so it cannot stay inside the per-repair predicate that `withoutRepairs` calls. I'll add `pictureLines`, which returns a `std::set<Uuid>` of repair IDs and includes the single chains that `runsOnBeyondBothEnds` already passes. `modelFinds` computes that set once, before `withoutRepairs`, and checks `lines.count(repairID(repair.front()))` in place of the old per-chain call. To share the work, I'll factor the geometry into a `Straight` (points in pixels, axis, radius) and an `Ends` count of running and leaving ends. The contrast needed beyond an end still comes from the chain's own median contrast through `contrastShare` and `leastContrast`.

The second gap is a different signal. Dust, hairs and scratches add density to whatever lies beneath them. So along a chain, the densest pixel of each spot should follow its ground's density, taken as the median of its ring. A line of the picture keeps a density of its own instead. `keepsItsOwnDensity` fits the densest pixels' density against the ground's along the chain and calls it the picture's when the slope is below `followsLeast` (0.3). That slope means nothing when the ground barely changes, so I judge only when the ground's 10th to 90th percentile spans at least `groundSpan` (0.1), and only on chains of at least `fitSpots` (8) spots. It needs the scan's linear RGB, not the print, because density is the log of light let through. `modelFinds` already has `scan` for `DustColour::changesColour`, so I'll pass the same data.

Edge cases matter. A line whose pieces reach both its true ends must still be repaired. A curved hair broken once has pieces whose axes part, so they must not group. On a negative's print, dustLighter is true, and a line darker than its ground shows the other tone, so it must not count as a line running on.

The header comment and the comment in `modelFinds` need to describe both new rules. The header also needs `<array>` and `<set>`, and the implementation needs `<map>` and `<set>`.

The tests should pin down the behaviour in the same cases. For the pieces: three pieces of a line running across the frame are all the picture's. Pieces that end where the line ends give none. Pieces of a line that runs on past one outer end are all the picture's. The same pieces of a dark line on a negative give none, and neither does a bowed hair broken in two. For density: a line of its own density, strong or faint, over a gradient keeps its own. A hair or a faint scratch over a gradient does not. A line of its own density on flat ground is not judged, so it reports false.